The frame synthesizer shows its warnings and errors itself, through the global message box, as they arise. When the source kind is wrong or the configuration is parallel-only, it raises the same error once for every sample it renders, so a single vowel can pop up hundreds of identical message boxes. The engine should stop showing anything on its own. It should collect what it meets during a run and hand it to its caller, which decides how to show it. Errors met at every sample should appear once per run, and the rest should keep their order and captions.

Today `ResetPeriod` and `SynthesizeFrame` send their messages straight to whatever message sink is installed. The tests show this: they have to install a `RecordingMessageSink` through a `ScopedMessageSink` just to see what the frame code said. When the period comes out too long or too short, `ResetPeriod` emits `kTooLong` or `kTooShort`, the latter captioned "Warning". In `SynthesizeFrame`, a `sourceKind` of 2 yields "error wrong source" and `kConfigParallelOnly` yields "no cascade!". Both come from the per-sample loop, so with `samplesPerFrame` set to 3 the test currently expects three copies of each text. At real frame sizes that means a flood of boxes for one vowel. That per-sample emission is the real defect. The global sink is the structural reason the engine cannot be called quietly from the view or the command-line tool.

I want the synth state to carry its own `Report`, named `state.messages`, that the frame functions note into. The run-level entry points, `SynthesizeVowel`, `RenderVowel` and `RunSynthesis`, can then return that report, and the caller calls `ShowReport`. I could instead keep the sink and dedupe inside it, or add a flag on the state that says "already reported". Either would still leave the engine showing boxes on its own and put policy in the wrong place. A report that travels with the state keeps the order the messages arose in. It can be appended into the run's report, and it gives one natural place to say "note this only once".

The key distinction is between `Note` and `NoteOnce`. The period messages stay plain notes. The first frame sets the period twice, so two `kTooLong` entries are still expected there, and a later frame of the same run must not add a third because it does no update. Those counts describe what happened, and collapsing them would hide real events. The wrong-source and parallel-only errors become `NoteOnce`, so they are noted once for the whole run, not once per frame. Calling `SynthesizeFrame` twice on the same state must still leave a single entry. Resetting `state.messages` to an empty `Report` starts a fresh run, after which the parallel-only error is noted anew. The parallel branch must still produce silent output, all zeros. The "Warning" caption on the too-short message has to survive the move.

Outside the frame code, the run functions have to return their report, or a result that wraps it together with the WAV path, instead of a bare status. The voice-file reader should probably also return a report rather than a status enum, so its "Can't open voicing samples file" text flows the same way. Everything that calls these, meaning the view and quirnel-cli, needs to call `ShowReport` itself. I still need to check each caller.

In this test file the sink fixture goes away. A small `Noted()` helper collects the texts from `state.messages` in order. The assertions become: nothing is noted for a normal period; `kTooLong` then `kTooShort` are noted, in that order, with the second captioned "Warning"; the first frame notes two `kTooLong` and the next frame adds none; and the per-sample errors appear exactly once across two frames. The test name should say "once per run" rather than "every sample", with a comment on why.